The host accepts request bodies of any size and parses them whole, so one huge request can tie up the process. Operators want a cap on request size that they can set on the command line, with a sensible default. Bad values should be rejected at startup with a clear message and the usage text.

Today ParseOptions knows --user, --group, --module, --db, --demo, --script and --screenshot. Any other option throws invalid_argument with UsageText appended, so there is no way to set a request-size cap. I'll add an int MaxRequestMb to Options with a default of 64. RunHost then shifts it left by 20 to get bytes for the main window, which refuses larger requests before they are parsed. The option takes a whole number of megabytes because that keeps the command line readable.

For parsing I'll read the value into a string through the existing value helper and convert it with std::from_chars, not stoi. from_chars throws nothing, ignores locale, and lets me require that it consumed the whole string, so "12abc", "", "+5" and overflow all fail. I'll accept only 1 to 100000 and reject zero and negatives. The upper bound keeps the shift to bytes from overflowing. The usage line also has to list the new flag. Tests should pin the default of 64, the bounds 1 and 100000, rejection of 0, 100001, trailing junk, non-numeric input and a missing value, and that the error text includes the usage.